In the car colour editor, typing a lone sign such as "+" or "-" into an R, G or B box is refused with an error in the status line and the log. Finishing the number, for example "+5", is then accepted, but the error stays on screen, so the user is told their value was not taken when it was. After a value in a refused box is taken, the refusal should give way once to a short note that the value was taken. Typing that was never refused should leave the status line alone, and a later status such as a save message must not be overwritten.

Today, when a box's text is not a whole number from 0 to 255, `txtrgb_Change` puts the scroll bar back to the committed value and `refuseTypedValue` shows an error such as "The Red value must be a whole number from 0 to 255: '+' was not taken." When the text becomes valid, the branch that takes it sets `m_rgbslide[k]` and updates the preview, but nothing touches the status. The last thing the user reads, in the status line and in the log, is a refusal that is no longer true. A sign typed before a digit is the usual way to hit this.

I don't want to clear or rewrite the status on every taken value. Plain typing like "12" is never refused, and a status there would only add noise to the log on each key. It would also wipe out whatever was showing before, which the new test expects to stay. So the editor should remember which box it last refused, in `m_refusedBox`, set in `refuseTypedValue`. When `txtrgb_Change` takes a value, `typedValueTaken(k)` shows "The typed Red value was taken" only if k is that box. The note must appear once. Typing "+5" and then "0" should give one info line and no more, so showing the note has to forget the refused box. Tying that forgetting to the status call, rather than to the taken value, also covers the other case.

The other case is a later, unrelated status. If the user saves while the Green refusal is still remembered and then types a valid digit into Green, "File save complete for …" must stay. I plan to move `SaveFile` onto a status call that forgets any remembered refusal (`showStatus`). I'll keep `ShowStatus` for the refusals themselves, so they still mark their box. The check done when pressing cmdedit in `editedRgb` also refuses a box. That path needs to mark the box the same way, so that the next valid digit there is reported as taken. I still need to look at how the rest of the window calls `ShowStatus` and decide which calls should forget.

Some edge cases. A refusal in one box followed by a value taken in another box leaves the refusal standing, because it still holds for the first box. "-0" is refused at "-" and taken as 0, and "-00" stays 0, so the follow-up keystroke check of value times ten holds for zero too. Empty or all-blank text is never refused, so it never marks a box.

In the window test I'll open the log with `mnuopenlog` and read the lines of `txtlog` after the bracketed time stamp. For "+5", "+25" and "-0" the log should gain exactly the refusal and then "Info: The typed Red value was taken.", and the status line should end on the latter. For "12" nothing should be logged and the status should stay as it was. Then one more "0" keystroke must multiply the value by ten and change neither the status nor the log count. In the save test's "box" case I'll type into the refused Green box after saving and check that the save message survives. Then I'll backspace, press cmdedit to get the refusal back, type "7", and expect the Green "taken" note.

Alongside this, game reading is being tightened: only white space separates values, and another control character stops the number there. I'll add a row to `valuesAsTheGameReadsThem` pinning that "42\x01119,161" reads as 42 alone. The box shows "42,,", the game takes 42,0,0, and nothing is kept after the stop.